In form dialogs, tree controls misbehave when a user expands, collapses or ticks a node. The model reacts by loading children and rebuilding the tree, and that rebuild happens while Qt is still inside the widget's own signal for that item. The result can be crashes or lost state. A tree placed directly on a dialog, rather than in a drop-down, also opens too small to show much of an address space. Expanding and ticking nodes should work reliably, and an inline tree should open large enough to browse comfortably.

Today the QTreeWidget built in FormDialog::Create forwards itemExpanded, itemCollapsed and itemChanged straight into the model. It calls Act with a lambda that captures by reference and invokes m_form.UserExpandNode or UserCheckNode. Expanding a node can load children and rebuild the tree, so the model may clear or replace the very QTreeWidgetItem whose signal is still on the call stack. The captured `item` is then read inside Act: UserExpandNode takes its key from it inside the lambda. The check handler has already read the key, but it still runs synchronously inside itemChanged. The fix is to let the signal return first. I add a small `later` helper that posts the action with QMetaObject::invokeMethod and Qt::QueuedConnection on `this`.

Each handler reads the node key and the expand or tick state up front while `item` is still valid. It then captures only values such as key, expand, ticked and the control pointer `c`, never the item. The queued lambda checks m_finished again, because the dialog may have finished between posting and delivery. The m_syncing guard stays at signal time, where it belongs: it filters the echoes of our own programmatic updates, and those arrive synchronously. Clicks and activation keep the direct Act call. I could instead block signals or defer only the rebuild inside the model, but that pushes widget-lifetime concerns into the model. Queuing at the widget edge keeps the model ignorant of Qt re-entrancy. Capturing `c` raw assumes the control outlives the dialog's event queue; that probably holds since the dialog owns its controls, but it is worth a look.

Separately, when control.dropDown is false I give the view a minimum size of about 60 average character widths by 20 line heights, so an inline tree shows a useful part of an address space. A test should expand a node whose children load and rebuild the tree, and confirm nothing dangles and the expansion sticks. It should tick a checkbox node and see exactly one UserCheckNode. It should also close the dialog with a queued action pending and confirm it is dropped.